The harness can save the capture and an overhead view, but not the screen as the player actually sees it: the world with the HUD and the viewport's widgets on top. So I can't check visually how the minimap looks or where it sits at different resolutions and DPI scales. I also can't see how it changes over a run, or compare it against the same scenario with no mod loaded. I want a screenshot taken at the picture moment, an optional series of numbered screenshots during play, a run mode without the mod, and the widget's state in the session report.

Today RunSession always installs the library and builds a Sim::ModLoader on the stack. It loads and starts the mod, plays the frames, waits for Unreal init and unloads. TakePictures records DescribeCapture with the frame number and writes the capture PNG, and probably the overview too. Nothing in this session code saves the composed screen, and the report carries no widget description. RunSession also never hands the viewport size or DPI scale to the engine itself. I need to check whether anything else does, because the minimap's on-screen size depends on both and screenshots would be misleading otherwise. So I'll call Sim::SetViewportPixels with the options' width and height before the scenario's setUp. I'll call Sim::SetViewportScale only when dpiScale is above zero. The option's default changes to 0.0, which means "let the engine pick its scale for the shortest side", so an explicit value overrides the engine and the default doesn't.

The screenshot at the picture moment belongs in TakePictures, so it matches the capture state exactly. While I'm there I'll also store MapTint() in the capture state and fill a separate widget state from DescribeWidget(). That state goes into the report under "widget". TakePictures also gets the caller's optional atPictures callback, run before any file is written. It fires before loader->Unload, so in-process callers see the mod still loaded. A screenshot that can't be written becomes a note, like the capture PNG, not a hard error.

For the series, I'll write after each frame where (frame + 1) is a multiple of screenshotEvery. The file is named from the count of frames played, zero-padded to six digits as frame-NNNNNN.png, so a plain listing sorts in playing order. This needs both a positive interval and a non-empty folder; either alone does nothing here, and the command line makes the folder option need the interval. The folder is created up front. If that fails, I return an error before resetting the engine, since a run that silently drops every frame is worse than one that stops.

For running without the mod, I considered keeping the loader on the stack and skipping just Load. But ModLoader's constructor and its Unload or WaitForUnrealInit may assume a loaded library; I'd need to check that. A std::optional that is only emplaced when noMod is false avoids the question. WaitForUnrealInit and Unload are guarded on it. The install step is skipped too. The temp mod folder is still created, which is harmless. The report gains "mod_loaded" so a no-mod report can't be mistaken for a mod run. The garbage collection and object counts still run, giving a baseline for what the engine alone leaves alive.

Other pieces have to follow: the new options in RunOptions, the command-line flags, the widget-report and screen headers, and Sim's screen PNG writer. I haven't verified DescribeWidget with no mod loaded. It should presumably describe an absent widget rather than fail, and that needs a look.

Tests should pin down these points. A no-mod run completes, reports mod_loaded false, and its report has a widget entry. With an interval of N over F frames, exactly F / N files appear (integer division), named by frames played. An uncreatable screenshot folder fails before play. The single screenshot is written at the picture frame when one is given, and otherwise at the end. atPictures runs once while the mod is loaded. An explicit DPI scale reaches the engine, and the zero default leaves the engine's own choice alone.